Text IDs for the user interface are scattered across the sources as raw numbers and per-file constants such as kTextBase, 497 or 757. Because nobody can see which IDs are taken or what each one means, ranges can clash and typos go unnoticed. The wanted outcome is that every frame and form, including the input values frame, refers to its texts through one shared, named set of IDs, with no change to what users see.

Right now the input values frame builds its column headers, its refresh label and its digital-input rows from kTextBase plus small offsets (kSensor, kValue, kUnit, kRefresh, kDigitalInputs, kDigitalInput). kTextBase is a local number, so the frame's place in the text table is known only to this file. The same pattern appears in the sensor values, info and state frames, the reference form, the search result dialog and the recording dialogs. Some of them repeat a bare ID, for example GetText(497) for the bus-address prefix, in more than one place. I want one central table of named IDs, and each frame indexes into its own range from there. I will keep the per-frame offsets (kSensor and the rest), because they describe positions inside the range. Replacing them with separate absolute names would scatter the layout again.

kTextBase is swapped for txt::InputValuesFirst wherever it is used: the header loop, AddRefreshLabel, and both digital-input rows. The sum has to stay numerically the same, so the new first ID must equal the old base value, which I still need to check. The local kTextBase definition probably goes away, and anything else that used it needs a look. A test should confirm that headers, the refresh caption and the digital-input labels resolve to the same strings as before.